Triangulating a face does redundant work: for every output triangle, the face's data (and each data channel's data) is copied again from the source list, including looking up each data chunk there. For faces with many triangles this is wasted effort. Triangulation should avoid re-reading the source for every triangle while producing identical results.

In C3DFace::Triangulate, the loop over the triangles calls dst->CopyFace(d, *this, true) for every destination slot. In the per-channel loop it calls cdst->CopyFace(d, f, *src, true) for every slot, and afterwards patches each triangle's indexes through a CFace view. Each of those calls goes back to the source face or list, so every data chunk is looked up again once per triangle. The triangles differ only in their index triples and flag words, and those are rewritten after the copy anyway. So only the first triangle needs to come from the source. The later ones can copy slot `destination` within the same destination list, using the CopyFace overload that takes an in-list index.

The first copy still happens before any index rewriting of the later slots, because the indexes are set per iteration after GetFace. Copying slot `destination` brings its already-patched indexes along, but every later triangle overwrites its own indexes. One exception: in the channel loop the indexes are overwritten only when `live && ck == k`. When that condition is false, slot `destination` is never patched either, so the copied indexes are still the source's originals. I still need to check whether that case matters. A resize also happens per view in the first loop, so sizes stay at 3 there; in the channel loop it happens only when `live && ck == k`. I should also confirm that the in-list CopyFace copies the data chunks in the same way the cross-list overload does. Tests should triangulate faces with several triangles and with extra channels, and compare the per-triangle data, flags and indexes with the current output.